Text blocks in printouts always wrap long lines at word boundaries, so a block can't keep one line per entry. The annex printouts, which list one line per subsystem, need a way to keep each line on a single row and cut it to whatever fits the width instead of wrapping.

Right now the renderer splits a TextBlock's text on newlines and lays out each paragraph with QTextOption::WrapAtWordBoundaryOrAnywhere, in both the height measurement and the drawing path. Any line wider than the rectangle spills onto extra rows. For a listing meant to show one subsystem per line, that breaks the alignment and makes the height unpredictable. Single-line items already cut text to the characters that fit, so cutting is the natural behaviour to borrow. I'll add a `wrap` member to Item that defaults to true, so existing blocks are unchanged, plus a chainable `noWrap()` setter that matches `growing()` and `rtl()`.

The renderer has to honour it in both places. When wrap is false, each paragraph goes through `cut` with the available width and is laid out with NoWrap. If I only measured one way and drew another, the reserved height would disagree with what gets painted. Right-to-left text also needs a look, to make sure the cut keeps the right end of the string. A test should check that a non-wrapping block with several over-long lines measures exactly one line per paragraph, and that each drawn line fits the width. With that in place, the annex printouts can be registered.